When an operator starts a new weighing, the plate field stays empty even though the front camera already sees the truck. The operator has to type the plate every time. The plate should be read from the front camera when "Novo" is pressed and offered, selected, in the plate field. Enter keeps the offered plate and typing replaces it. A line under the fields should show what was read and how confident the reading is. The saved evidence should record the reading, its confidence, the picture it came from and whether the operator kept it, so that disputes can be checked later.

Today BtnNovoClick builds a blank PesagemTela, shows it with mostraPesagem and moves focus into the form. Nothing looks at the cameras until the save. From the moment of iniciaGravacao, the cameras' pictures are taken and stored in the evidence. So the camera already sees the plate, but the form never uses that. The evidence also has no record of any automatic reading.

I want the flow object to do the reading, not the window. Recognising a plate is slow; the test allows up to 30 seconds for the proposal to appear. Doing it inside BtnNovoClick would freeze the form. So when a new entry starts, either in the entry mode or for an exit-only weighing, BtnNovoClick asks m_fluxo->lePlaca() to read. The reading runs off the window's thread, and a placaProposta signal arrives at a slot in the window, propoePlaca. That slot fills campoPlaca, selects the text so the next keystroke replaces it, and shows a new label, placaLida, of the form "Placa lida pela câmera: X (confiança N %)". The percentage should be the confidence times 100, rounded, so it matches what is stored. The flow object keeps the last reading. When iniciaGravacao builds the evidence, it copies the reading in and sets aceita by comparing the trimmed, upper-cased plate against the read plate. If the operator typed the same plate by hand, that still counts as accepted, which seems right.

Edge cases. A reading may come back after the operator has already typed something. The slot should probably not overwrite a field that was edited, and that still needs a look. The label must not carry over between weighings. mostraPesagem clears and hides it, and ocioso hides it too. If no camera is configured or no plate is found, nothing is proposed and the evidence has no placaLida. The plate-crop picture has to be stored under fotos/placa-… in the evidence folder, apart from the save's own camera pictures.

Other changes follow from this. Evidencia::Linha needs an optional placaLida with placa, confianca, aceita and foto, and that has to be written to and read back from the database. The label goes into the grid in montaControles, next to resumoChaveNfe.

The test uses a still picture of truck AAU3Q05 as the front camera. After clicking Novo, the plate field must have focus. It must come to read AAU3Q05 with the whole text selected, and the label must be visible with the expected prefix. There are two data rows. Pressing Enter keeps the plate, and typing "xyz9876" saves XYZ9876. After a stable weight and a save, the test checks several things: PES_PLACA, the stored reading and a confidence between 0.85 and 1, that the label's percent matches the stored confidence, that aceita is true only when nothing was typed, and that the plate picture file exists. It also checks that the save's own front picture is still recorded as before.